Fonts still read their .KEF description straight from disk on every load. Scenes and textures now take their bytes from the engine's data cache, so a show that is built again skips files that have not changed, but each font reloads its description anyway. Font loading should use the same cache: a description that was read before and has not changed since should come from memory. Loading must otherwise behave exactly as it does today. The same checks apply, the same messages are traced for bad files, and a missing file still simply fails.

Today `KEFont::Load` opens the resolved data path with `fopen`. `ReadDescription` then pulls the two names byte by byte with `fgetc` through `ReadName`, and `fread` fills a `kMetricsBytes` buffer with the cell size and the 256 widths. After that the file is closed. Everything that follows works on the checked `Description`, so the only part that touches the disk is this reading step. The parsing is tied to a `FILE*`, and that is what keeps fonts out of the engine's data cache, which scenes now use through `GetDataCache().ReadFile`.

I want the parser to work on bytes instead of a stream. A small `Input` with a data pointer, a size and a read position can replace the `FILE*`. `ReadName` then checks `at == size` where it used to check for `EOF`, and keeps the same "runs past the end of the file" message. For the metrics, I copy `min(sizeof metrics, size - at)` bytes into a zeroed buffer and advance the position. The existing `got < 4` check and the later width checks then behave as they did with `fread`'s count. I guard the `memcpy` with `got > 0`, because an empty buffer's data pointer may be null.

`Load` first asks the cache for the file. When the cache declines (the file is missing, not a regular file, or over the size limit), I fall back to opening it with `fopen` on `KL::ResolveDataPath(path)`, as today, so a missing file still returns false without a trace. In the fallback I read only as many bytes as a description can use. That is two names of at most 255 characters, each with its NUL, plus the metrics. Nothing after those bytes is ever examined, so reading a prefix gives exactly the old result, and an oversized file costs no more than it did before.

One alternative is to keep the `FILE*` parser and add a second path for cached bytes. That would mean two parsers that could drift apart in their messages. Another option is to always read the whole file in the fallback, which could be wasteful for a huge file. Parsing from one byte view serves both sources.

I cap what the cache keeps for fonts at 1 MiB, because a description needs only a few kilobytes. A larger file goes through the prefix read and is never cached. The path passed to `ReadFile` is the unresolved one, the same as in the scene code. I still need to check that the cache resolves data paths the same way `ResolveDataPath` does, so that both routes reach the same file. I also need to confirm that the byte type behind `KEDataCache::Bytes` converts to the `uint8_t` pointer that `Input` expects. The new includes cover `std::min`, `shared_ptr` and `std::move`.

Tests should cover the following:
- A font loaded twice from an unchanged file is read from disk once. The scene test checks this with `GetDiskReads` on an engine of its own, and dates files back so the cache will keep them.
- Every malformed description traces the same reason whether it comes from the cache or from the fallback: a truncated face name, a truncated texture name, an empty texture name, a missing cell size and short widths.
- A description followed by a large amount of trailing data, past the cache limit, still loads correctly.
- A file that is missing still fails silently.